The page-command tests pin far more than the behaviour they are named for. The settings-file test and the division long-hand test assert exact geometry: where the rule sits relative to text heights, that the divisor sits at the left margin, and that the bar starts mid-bracket at the top of the text. Any harmless change to how long-hand forms are drawn breaks them, even when the settings are still read correctly. I want these tests to check only what matters: that the settings file picks the layout, page strings and form, and that division uses the division tab's long-hand form.

Today the settings test writes a file with two rows, two columns, Type=1, Separate=3, a left margin of 20, a page title and an empty date line. It then checks the title and font size. It also checks a lot of long-hand detail: both operands right-aligned over each other, the sign at the left margin plus the gap, level with the second operand "123", and a rule drawn from that x at the first operand's y plus two text heights. The division test does the same sort of thing. Its settings have Separate=0 and Left=10. It finds the "4" TextOut and requires the next three commands to be the bracket, the dividend and a Line, with the bar's start at the midpoint between the bracket and the dividend, level with the text, and ending past the dividend.

These assertions describe how one long-hand routine happens to draw. They are not about whether the page command honours the settings or picks the right form for an operation. So the tests say two things at once. I want each one to say only what its name says, so that changes to drawing affect only the tests that are about drawing.

For the settings test I keep the title and font checks. I keep the date check, put as "the first Line comes after PenStyle", since with no date box the first line drawn is a long-hand rule. I keep one anchor showing the gap and margin were read: the first "－  " sign starts at 20 + 3, and there are four signs, one per problem. I drop the rule position and the "123" operand. The column-by-column fill stays, but it compares against the first problem's TextOut and no longer against a derived ty. Problem "1" shares the first column's x and sits lower. Problem "30" is further right and on the same row. I could have kept checking the rule with a looser tolerance. But any formula for it still binds the test to the drawing code, so I leave it out.

For division, the only claim worth making is that `--op div` switches to the division tab's form. The texts make that clear enough. I collect every TextOut's text and expect the last three to be "4", ")", "84": divisor, bracket, dividend, with no stacked operands and no sign. I drop Separate and the Window section from the settings, because nothing now depends on them. One edge case: looking at the tail of the texts means any page strings drawn earlier don't matter. It does assume nothing else is drawn as text after the one problem, which holds for a single problem with Number=0, as far as I can tell.

The render tests get the same trimming. The separate test that checked file magic for bmp, jpg, JPEG and Png folds into the ruler-and-grid loop. That loop now also varies the output name, page.bmp and page.Png, and loads each image with the format its ending implies, whatever its case. That needs `<tuple>` for the rows.

What the tests should still pin down: the settings file's rows, columns, margin, gap, page title and empty date line all take effect; the division operation selects the divisor-bracket-dividend form; and the output name's ending chooses the image format regardless of case. The exact pixel geometry of the long-hand forms is left to tests about that drawing, if any exist. Whether such tests exist still needs a look.